The blackbox export reports problems in a loose way. A formatter that turns down a line gives back only a text reason. The export returns a result record with an ok flag, an offset, a reason and a separate flag for a failed sink. A caller cannot tell a damaged line from one the chosen format simply cannot hold, or either of those from an output that could not be written. Every failure should carry its kind, a message, and the offset of the line where one applies. The export fuzzer has to keep checking the same properties under that reporting.

Today the fuzzer collects formatter refusals into plain strings (`fast_reason`, `decoded_reason`) and compares them as strings. It reads `Export`'s outcome from an `ExportResult`, using `ok`, `offset`, `reason` and `sink_failed`. It walks the reader with `next()` and compares damage through `damaged()` and `damage_offset()`. The library is moving to a single `Error` type that holds an `ErrorKind` (damaged, unsupported, I/O), a message and an optional offset. `Export` becomes a bool with an `Error*` out-parameter, `SetSource` takes an `Error*`, the reader's step is `Next()`, and damage comes back as an optional. The fuzzer does not build against that API any more, so I am porting it without weakening any of its checks.

In `CheckPaths` the two refusal reasons become `Error` values. The "refusals differ" check compares kind and message explicitly instead of the whole object. Probably `Error` has no equality operator, and spelling it out also states exactly what must agree. Kind is now part of the contract: the encoded fast path and the decoded path have to agree both on the wording and on whether a line is damaged or unsupported. The diagnostic in the preceding check prints `message()`.

For the export itself, "a string sink failed" used to be `!result.sink_failed`. Now it is `exported || error.kind() != ErrorKind::kIo`, because the exporter reports a sink failure as a `kIo` error from `Run` or `Flush`. When some line is refused, I require a failed export whose error has an offset equal to the first refused record's offset, and whose message is non-empty. The exporter attaches the offset with `refused.At(reader->offset())`, so checking `has_offset()` pins that the offset really is attached rather than just defaulting to a matching value. On success, `error.offset()` appears only in diagnostic messages, and one of them fires when some line should have been refused. I still need to check that `offset()` is harmless to call on an error that has no offset.

The damage comparison needs care now that damage is an optional. I map an absent damage to offset 0 for both readers, then require presence to match and the offsets to match. That keeps the old damaged-and-offset agreement without dereferencing an empty optional. The same shape works for the growing export: call `Export` with a local `Error` directly inside the `FUZZ_CHECK`, and report its offset and message if it stops.

`SetSource` calls get `nullptr` for the error. The fuzzer only asserts that `kSource` is accepted and has nothing to report if it is not. I should confirm that the formatters tolerate a null `Error*`. The base `LineFormatter::SetSource` ignores the argument, and the CSV unit tests already pass `nullptr` to `AppendRow`, so this is probably the intended convention. The using-declarations swap `ExportResult` for `Error` and `ErrorKind`.

What the fuzzer should keep pinning down: the fast and decoded CSV paths agree on success, text, and refusal kind and message for lines that parse. A refused export stops exactly at the first line the formatter refuses, with a message and offset, and keeps the text written before it. A string sink never produces an I/O error. A complete export's reader ends with the same damage as the reference reader. The growing CSV export always succeeds.